When the map view switches from the print preview to the output preview (or back), the scroll bars keep the old position, so the new picture opens partway scrolled instead of at its top left. This switch should be covered by a GUI test in the test runner.

The GUI test runner declares a factory for each test object (shell, queue view, keypad) and runs them in turn with QTest::qExec, adding up the failures. The fix for the scroll position goes in CMapView::PreviewChanged. It will remember which display mode the scroll bars were last set for. When the document's mode differs from that, it resets both bars to zero before UpdateScrollBars and ScrollStartLineIntoSight run. A zoom reset alone does not move the bars, so another picture kind needs its own check.

This file only needs a new NewPreviewTest declaration in jetdesk::guitest and that factory added to the loop, so its failures count toward the exit code. The test itself, which still needs writing, should scroll the print preview away from the origin, switch to the output view, and check that both scroll bars read zero. It should also check that a preview refresh in the same mode leaves the scroll position alone.